When a test opens a context menu or a modal dialog that no queued action ever answers, the menu or dialog runs its own event loop. The whole test run then hangs with no hint of what went wrong. Such a stuck popup or dialog should instead fail the test that caused it, say what kind of widget it was, and get closed so the remaining tests still run.

Right now the test main sets up QApplication and gtest, installs the test prompt, and appends a listener that resets the prompts before each test. Then it calls RUN_ALL_TESTS. Nothing watches for menus or dialogs. The dialog driver's queued actions do give up after about five seconds. But if a test forgets to queue an action, or the queued one misses, exec() on a QMenu or modal dialog blocks forever. This matters more now that the driver gains WhenMenuOpens and tests start popping up context menus.

My plan is an object in main, living for the whole run, that owns a QTimer ticking every 100 ms. Timers still fire inside nested event loops, so it can act while a test is stuck in exec(). On each tick it takes QApplication::activePopupWidget(), or failing that activeModalWidget(). If that widget differs from the one seen last time, or there is none, it resets a counter. After 100 ticks on the same widget, about ten seconds, it calls ADD_FAILURE with the class name, then closes the widget. This is well past the driver's five-second give-up, so it doesn't race a slow but legitimate action. I hold the last-seen widget in a QPointer, so a deleted dialog reads as null and does not compare equal to a new one. I'm not using a gtest listener with a per-test deadline, because a listener has no hook that runs while the test is blocked. To check it, a test can open a menu without queuing anything and expect one failure while the run continues.